When a stream in a PDF has no usable /Length, its data currently runs to the end of the file. That covers a missing key, a negative value, a value that is not a number, a length past the end, and an indirect length that cannot be followed. In each case the stream swallows every object after it. A damaged file with many such streams makes each one a copy of the rest of the file. Such a stream should instead end at the next "endstream". Only when no "endstream" follows should it run to the end of the bytes.

Today stream_data_end returns size in every case where the length gives no bound. Those cases are: no "/Length" key; an indirect length that LengthMark::may_follow refuses; a direct value that tv_strtol cannot parse; and a length that, read as int32, is negative or reaches the end of the bytes. Only the zero-length case searches for "endstream", inside endstream_search_end_, and it gives npos when none is found. So for a corrupt dictionary the whole tail of the file becomes stream data. That is wasteful, and it is wrong for any object that follows.

I plan to pull the existing zero-length search into a small helper that gives the next "endstream" position or npos. A second wrapper turns npos into size. Every "unbounded" return then goes through the wrapper, and the zero case keeps using the bare search so it can still report npos. I don't want to make the unbounded cases return npos too. Callers treat npos from a zero length as "no data" (the "zero, empty" test expects no stream), and a damaged stream with real bytes but no terminator should still yield its bytes. The search stays limited by endstream_search_end_ exactly as before. A valid positive length in range is still trusted as is.

The tests need updating. Each unbounded case now expects "abc\n", because the data stops just before "endstream" and the newline before it is kept, matching the zero case. The no-length case should carry a following object to prove it is not taken in. A new case with no "endstream" at all should still give everything to the end. In that case the body no longer ends in "endstream\n", so that check must be skipped for it.